Running many small callbacks and task steps on the event loop is slow because each step attaches to the Python interpreter and detaches again when it finishes. Each step also re-imports helper modules, looks up attributes by C string, and builds a fresh cancel-waker callback. Per-step overhead on the loop thread should drop. Other threads must still get the interpreter, and the loop must not hold it while blocked waiting for events.

Right now `Attached::~Attached` in Restored mode always calls `PyEval_SaveThread`, so every callback or task step on the loop thread takes and drops the interpreter lock. On top of that, `call_asyncio` and `compat_attribute` call `PyImport_ImportModule` on every step and look attributes up by C string. `install_cancel_waker` also builds a new waker callback each time. My plan is to let the loop thread keep the lock between steps. A thread-local flag, set by a scope object around `loop->run()` in `drive_detached`, marks the loop run. `Attached` leaves the thread attached and records that it did. The engine's before-wait hook and the scope's destructor release the kept lock, so the loop never sleeps in epoll_wait with a timeout while holding it. Keeping the lock for the whole run would starve other threads. I rely on the interpreter's periodic switch request while Python runs, so other threads still get their turn. `Unlocked` has to save and clear the kept flag and restore it afterwards, otherwise a nested release would leave the flag wrong.

I also cache modules behind a `PyMutex` with a small association list. The import runs outside that mutex because it runs Python. I add interned names for `_enter_task`, `_leave_task`, `_current_task` and `CancelledError`, and cache the cancel waker per task, clearing it on finish. Tests should check that a thread waiting on the lock makes progress while the loop runs. They should also check that the lock is released after the run ends and before a blocking wait.